The record exporter now writes JSON Lines next to CSV, GPX and KML. The fuzz harness only drives the CSV, GPX and KML exports, so fuzzed record files never reach the new format. Malformed input should reach every export format.

The fuzz entry point scans the input bytes and checks that the record count in the info matches the scan. It formats the summary and the JSON info, then loops over a braced list of export formats, calling ExportRecords on each with the file name "f<&>". That list holds Csv, Gpx and Kml. ExportFormat now has a Jsonl member, and its output goes through its own path, which writes null for NaN, infinite values and missing times and escapes the file name. None of that is fuzzed today.

The smallest fix is to add ExportFormat::Jsonl to the same list, so every format sees the same scan. The loop already discards the result, so only crashes and sanitizer findings count. The awkward name is fine here: it already has characters that escaping must handle. The format itself is pinned down in the unit tests, not in this harness.